Paged listings are written exactly as they are assembled. A caller cannot adjust a finished page, for example to rewrite markers or markup spanning the head, title block and list, before it goes to disk. Callers need a way to have each complete page edited before writing, without duplicating the paging logic.

Today WritePagedListing builds each page from head, titleBlock, the slice of items for that page and a closing page bar. It writes at least one page even when items is empty, then closes the wait dialog once. The page text exists only inside the loop, so a caller that needs to change the whole page has no place to do it. The page bar and closing tags are added there too. I add a trailing parameter, a vector of TextPatch, defaulted to empty, and call ApplyPatches on the finished text just before WritePageFile. That pulls in the marker-walk header. The other option is to patch head and titleBlock up front, but that would miss anything spanning the page bar or the closing tags.

The default argument keeps existing callers compiling. I still need to check that ApplyPatches leaves text unchanged for an empty patch list. Tests should pin down three things: with no patches, output matches today's byte for byte; a patch touching the page bar is applied on every page, including the single page written for an empty list; and patches apply independently per page, not accumulated across pages.